A menu run waits for ever: if nobody presses the switch, RunMenu never returns, and the same holds for Onekeymenu::do_menu. Some screens need a menu that gives up on its own after a set time. Callers should be able to tell that case apart from a real pick, in both one-switch and two-switch modes.

Today Walk cycles the highlight forever, and StepWalk loops on PollSwitches until a pick. Neither has any exit except a press, so a caller has no way to bound a run. I want a per-menu time limit in milliseconds, with 0 meaning none so existing menus keep their behaviour. When the limit passes without a pick, the run returns -1. I'll count polls and multiply by menuPoll instead of reading a clock. The tests drive time through the rest hook, so counting polls stays deterministic. Before returning, StopSpeech is called so no prompt keeps talking.

The Menu struct gets the field and passes it down to Onekeymenu. The RunMenu comment must mention -1. Callers probably need a look so they don't index with -1. A test should cover one and two switches. With no press, the result is -1 after 150 polls of 10 ms for a 1500 ms limit. A press before that still picks as usual.